The checks for whether a value is a plain numpy array, and whether an array's items are aligned, go through pybind11's private numpy internals. Their first use can hang when several threads reach it together. The checks should keep their results without either problem.

Right now plain_ndarray compares the value's type with py::detail::npy_api::get().PyArray_Type_. npy_api::get() fills a function-local static, and its initializer imports numpy. The C++ guard on that static is held during the import. The import can let another thread run, and if that thread also reaches the static, it waits on the guard while holding the GIL. The first thread then cannot get the GIL back, so both hang. The aligned check elsewhere, plain_rows_of_three, also reads NPY_ARRAY_ALIGNED_ from the same detail namespace, and pybind11 names only C order, Fortran order and forcecast.

My plan is to look up numpy.ndarray once into a plain static pointer, with no guard, and keep the reference. If two threads race on the first call, both import and one reference leaks, which is harmless. I will define kAligned as numpy's NPY_ARRAY_ALIGNED value, 0x0100, and have plain_rows_of_three use it. Tests should check that an ndarray counts as plain while a masked array or memmap does not, that an unaligned n x 3 array is rejected, and that first calls from several threads finish.